The command-line front end for the phone book lives inside the exchange import/export code, and the sync subcommand comes from the CardDAV sync code. That mixes argument parsing into library namespaces and makes the sync layer depend on command handling. The dispatcher and the sync command should both belong to one command-line layer, so that exchange and sync stay plain libraries that the CLI only calls.

Right now runCommand sits in namespace exchange. It decides whether the arguments are a sync request by calling carddav::isSyncCommand, and if so it hands off to carddav::runSyncCommand along with the default book path from platform::appFile. Otherwise it parses the words and options itself. The sync header is included from the sync directory, so the CardDAV library carries command-line code. I want the argument handling in its own cli namespace. I am moving the sync command header beside this file under cli. With both in cli, the unqualified isSyncCommand and runSyncCommand calls resolve without a prefix.

The body uses many exchange types, such as the card readers, writers and export targets. I add a using-directive for exchange inside cli rather than qualifying each use, which keeps the body unchanged. Callers of runCommand, probably main and the tests, still need to switch from exchange::runCommand to cli::runCommand. The build files also need to pick up the moved SyncCommand sources. A test should check that sync arguments still reach runSyncCommand with the default book path, and that other commands keep their current behaviour.